After I edit a block and write it back with Ctrl+Shift+S, the view should show that block as it is now cut from the file, not leftover typed text. Editing the same block again, without pressing another block button first, must then write back correctly, whether the edit grows or shrinks the block and even if another program appended to the file meanwhile. The document should count as unmodified, so closing the window asks nothing. The view should also keep its scroll position and cursor, so I can go on typing where I was.

After a write-back the file is rewritten and the blocks from the edited one onward are cut again, which the existing test helper expectBlocksOf already checks through linesBefore. What happens to the view afterwards is the weak spot. As far as I can tell, the view probably keeps the text the user typed, and nothing makes it the block as newly cut. Block 2 now holds different bytes, because inserting "AB" or deleting three characters shifts every byte after it. A second edit on a view that no longer matches the block's bytes risks being spliced against the wrong range. A view still marked modified would also make closing ask about saving text that is already in the file.

The fix I have in mind is a reload of the shown block in TextOnView. It remembers the scroll bar value and the cursor's place as RichTextBox::Place, reads the block again with ReadBlock, and loads it through LoadSource. It then emits blockShown and restores the cursor and scroll. If the view is still loading, the restore has to wait until loading ends. I considered just clearing the modified flag on the current text, which is less work. But that leaves the view holding typed text rather than the file's bytes for the new cut, and the next splice depends on exactly that. Reading the block back from the index makes the bytes on view match the file by construction.

The edge cases are these. A whole-file document, or a shown index outside 1..Count, has nothing to reload. A read or load failure warns with OpenFailedMessage and stops. A pending m_whenShown connection meant for earlier text must be disconnected, both here and in Show, so it cannot move the cursor in text it was not meant for. When another program has appended to the file, the user is asked before writing back. Answering 仍然写回 must still leave the view reloaded from the new cut.

For tests, I want a few small helpers in the window test. One activates the window so key clicks reach it. Another sends Ctrl+Shift+S, waits for the write-back and re-reads the view text. A third returns the view's ContentBytes, falling back to a marker if the result is not ok. I include base/error.h for Result and cstring for strlen.

The first test runs a table of four cases: grown and shrunk, each with and without an outside append. In each case it edits at block 2's start twice and writes back after each edit. It keeps an expected byte array, splicing at offset 1024 the way the user means the edit. It checks the file, the block lines, that block 2 is still shown, that the document is unmodified, and that viewBytes equals expected.mid(1024, 1024). Closing must add nothing to the list of shown messages.

The second test uses 64 KiB blocks over a 300 KiB file. It places the cursor on line 700 of block 2, centres it so the scroll bar value is above 0, and types "AB". It works out the file offset by counting line ends in the original block. After the write-back it checks that the scroll value is unchanged, the cursor is at block number 700 and position 2 in the block, and the bytes match. Then it types "C" and checks that the insert lands right after "AB", which shows the kept cursor is real and not just painted.